When a custom plan's sale was sold on a client's account, the earlier version could write the pending receivable twice, and one of those two rows may already have been settled in full. If the settled row is the copy rather than the first, marking the sale paid in O.S. Pendentes (accepting every default) credits the client's account again. The account then shows money in the client's favour that nobody paid. Whichever row was settled, marking the sale should bring no money into the books and leave the client owing 0,00 on the order.

The setup is a custom plan row sold on account for 100,00: the sale, a debit "… PARCELA 01", and a pending receivable "… Nº 0012-01". The earlier version wrote that pending row twice and settled one of them, which put 100,00 in the cash book and a "PAGAMENTO: …" credit of 100,00 on the account. Before the first start the account balances, debit against credit. What goes wrong after the first start is the operator's marking when the settled row was the second one. The credit probably went with the copy and is not tied to the row the sale points at, so marking the sale treats it as unsettled and credits the account another 100,00. The books themselves stay correct, so the fault sits only in ContaFiado.

I can't fix this yet because the order's figure does not settle it. I still want the case on record, so I'm writing it as a disabled test in SeniorReview5 that runs with --gtest_also_run_disabled_tests. It loops over both possibilities, first row settled and copy settled, and uses SCOPED_TRACE so a failure names which one it was. The first-row case should already pass. Having it there keeps any future fix from breaking the ordinary path.

For each case the test empties the money tables, builds the row with creditRow and the duplicate with receivable, and settles one of them via settledByEarlierVersion. It then checks that the client's account balance (debits less credits, rounded to cents) is 0 before firstStart. After that it presses the sale with pressOnSale, discards forms, asks judge for no money in the books, and expects the balance still at 0. The failure message includes the operator's dialogue boxes.